Opening the FTP browser makes two trips to the server for the same folder. The connection test already fetches a listing of the starting folder, but that result is thrown away. The first browse request for the home folder then asks the server again. On slow or flaky servers this doubles the wait before anything appears. The first listing of the starting folder should reuse what the connection test already got, and later refreshes should still ask the server.

TestMainConnection calls m_session->Fetch on the connection URL up to three times: passive, then active, then passive with a longer timeout. It returns true as soon as one attempt gives code 0, and the local listing string is discarded. ListFolder then builds a folder URL and calls Fetch again. I infer the starting request is for "/" or "/~", so the second fetch repeats the first. The fix is to hand the successful listing to the thread manager in each of the three success branches. ListFolder checks for that stored listing before fetching when the path is "/" or "/~".

I store it on CFTPBrowserThreadManager, not in a thread member, because the manager owns the shared state and the requests lock. It is possible more than one browser thread exists, and this way any thread can use the listing. The manager's take operation hands the listing out once and clears it, so a later refresh of home still hits the server. A stored listing must not outlive its connection, so Stop() also clears it. The flag and string are guarded by m_requestsLock, and the listing is cloned before storing, probably to avoid sharing string buffers across threads. A test should show that the first home listing makes no second fetch, and that a second home request does fetch. It should also show that a stop drops any stored listing.